Some server tests build a fresh tree or sandbox only to repeat a setup that a neighbouring test has already done. That duplicates work, and it also hides the more useful check of continuity. One test publishes the init files and a separate test re-runs init on a new tree. One test sets aside files that are no jobs and another answers bad tickets from scratch. I want these pairs merged, so that one tree shows that a second init keeps edited files, and one sandbox shows that rejected files stop nothing and later bad tickets are still answered with their reason.

The first init test builds a TempDir and runs InitServerTree. It then reads every published file through the client readers, ending with LoadPathConversions and a check that one conversion is loaded. A separate test builds a second TempDir and runs InitServerTree again. It overwrites Data/ccoopt.txt, runs init once more, checks that the edit survives, and then expects LoadServerProfile to refuse "Nope", "../curparam.txt", "" and "a/b". The first init in that second test only recreates a state the first test already had.

So I fold the second test into the first. It continues on the same tree after the reads: write the edited file, run init again, check the content, then loop over the bad names. This is stronger than before, because the second init now runs on a tree that has already been read and used, not a pristine one. For the profile output I reuse the existing `web` variable rather than declaring a new ServerProfile. Nothing reads `web` after the loop, so whatever a failed load leaves in it does not matter. The test name changes to say that the files are valid and survive a second init. Short comments mark the two phases.

The protocol pair has the same shape. The no-jobs test writes each malformed file into Data/tmp, expects it to be set aside with its reason, and checks that rejected equals the count. It then proves the server still runs by sending a ticket whose input is missing.tif and expecting status -2. The bad-tickets test opens a fresh ServerSandbox and starts from QuadrantTicket(box). Merging them lets the bad tickets themselves serve as the proof of survival, so the missing.tif probe becomes redundant and goes away. I rename the case array from `cases` to `noJobs`, since a second group of cases now follows in the same body. A comment above the test says that no-jobs stop nothing and that bad tickets after them are answered with their reason.

Some ordering details need care. The check that Totals().rejected equals n stays directly after the no-jobs loop and before any ticket is sent. That way the count cannot be muddied by whatever the bad-ticket phase adds to the totals. The set-aside files are already checked to be gone from Data/tmp, so names like bad0 should not collide with files the ticket phase writes. I still want to confirm that the ticket phase's use of box.Images() and its garbage file does not rely on an empty sandbox.

I keep both tests in one file rather than adding a shared fixture. The code already gives each test its own TempDir or ServerSandbox, and a fixture would hide the continuity this change is meant to show. In the same spirit, the Colour test elsewhere stops carrying a hand-written model per case. It derives the expected model from the client's ProcessOutcome, so the server is pinned to what the client predicts. This file's edits are independent of that one, but they follow the same tidying.

What the merged tests must still pin down: every published file reads as valid, an edited file survives a later init on a used tree, and each of the four bad profile names is refused. Each no-jobs file is removed from tmp with its reason, and the rejected total matches the number written. Every bad ticket sent afterwards on the same sandbox is still answered with an error and its reason.